Today the EtherCAT master can only look at a segment by configuring it. The configuration path assigns station addresses and touches the slaves. That makes it useless for a plain "device info" query on a segment that another master already runs. I want to be able to list the slaves on an adapter with nothing about them changed: their count, AL state and AL status code, and the identity from each slave's SII (vendor, product, revision, serial, name). Station addresses and states must stay as the other master left them, so that running the query never disturbs a live machine.

Right now the only way to populate ec_slave is ec_config_init. Everything after it assumes each slave has a configured station address. takeEeprom, waitEepromIdle and ec_readeeprom all go through ec_FPRD/ec_FPWR on ec_slave[slave].configadr. So a master that never configured the segment cannot read any slave's SII. Its configadr is zero, and fixed addressing at zero does not reach the slave in question.

What I need is a detection step that only reads. I plan an ec_detect that sends a broadcast read of Register::type and takes the working counter as the number of slaves present. It returns 0 if that is not positive. For each position from 1 up to the smaller of the count and maximumSlaves, it resets the Slave record. It then reads Register::alStatus and Register::alStatusCode, two bytes each, into state and a new alStatusCode field. If either read fails I stop, and ec_slavecount stays at the last position that answered. That way a slave that drops out mid-scan truncates the list rather than leaving a half-filled record. The reset matters: configadr has to be zero afterwards for the addressing below to work. The header comment should say plainly that ec_detect writes no station address, no state and no sync manager.

For addressing I will not add separate APRD variants of every EEPROM helper. I will put two small helpers, readSlave and writeSlave, in front of them. If the slave has a configadr they use FPRD/FPWR as before. Otherwise they use auto-increment addressing with address 1 - position, so position 1 maps to 0, position 2 to 0xFFFF, and so on. The existing EEPROM code then serves both the configured and the detected case unchanged in logic. takeEeprom, waitEepromIdle and ec_readeeprom simply call the helpers, and the local station variable in ec_readeeprom goes away. Configured masters behave exactly as before, because their configadr is non-zero.

One catch is that taking the EEPROM for the master does write the EEPROM configuration register. That is one write detection can't avoid if it wants the SII. The device-info caller should read the owner first, by position, and write it back afterwards, so a slave application that had its EEPROM gets it back. The SII parsing itself belongs in a separate reader, readSiiIdentity/parseSiiIdentity, which works through ec_readeeprom. Auto-increment addressing also depends on the segment order not changing between detection and the reads. For a one-shot query that is acceptable.

Some edge cases need care. If the broadcast finds more slaves than maximumSlaves, the loop caps at maximumSlaves. The Slave record gains an alStatusCode member with a default of zero. The header also has to declare ec_detect and the two private helpers.

For tests, I want one where a second master observes a simulated coupler that another master brought to PRE-OP. ec_detect should return 1 and report PRE_OP with status code 0. readSiiIdentity should return the simulated vendor, product, revision and name. The station address read back by position should still be 0x1001. The owning master's ec_statecheck should still see PRE_OP. Separately, the SII parser deserves a test with malformed categories (a truncated string, a name index beyond the strings) to check that it yields what can be read and never runs past the data.